Grid in-place editors do not yet have a pinned-down contract for Tab. With goTabs set, every text-taking editor (spin, combo, edit button, unit edit, memo drop-down, time picker drop-down) should commit its text to the cell, run cell validation, and close. Without goTabs and with no validation handler, the edit button must leave Tab to the form. The edit button's lookup completion and a drop-list combo's type-to-select need covering too. These are the paths users hit most when filling a grid from the keyboard, and a silent regression loses typed data or traps focus.

The existing editor tests cover drop-down behaviour, such as Up with the list open not moving the cursor. They say nothing about how each editor treats Tab, or about keyboard completion in the edit button and the drop-list combo. I want these guarantees written down as tests in a second anonymous namespace after the existing one, using the fixture helpers already there: New, Open, Key, Has, Flush, the Events log and the D driver.

For Tab under goTabs I prefer one table-driven test over six near-identical ones. Each case gives a name, a factory, a way to put text in, and an expected cell value. The spin is filled through SetValue(42) rather than SetText, because its text is derived from the value. For the memo drop-down and the time picker I don't want to hard-code formatting. The time picker in particular may normalise "09:15". So an empty expectation means "whatever the editor displays just before Tab", read with GetText. The time picker also needs SetEditorEnabled(true) before it accepts typed text. After Tab, each case checks three things: the cell holds the text, the editor is gone from the grid (Has returns false), and a "validate col,row=value" event was logged for that cell. Checking the validate event against the cell's final contents ties commit and validation together, so neither can pass alone.

Opening many editors on the same cell could hide a failure, because the previous case's text would already sit there. So the row advances with row % 5 + 1. That walks rows 1 to 5 and wraps, and the sixth case reuses row 1 after the spin wrote "42" there. That is fine: the time picker's expectation comes from its own displayed text, not from what the cell held before. Each case also carries its name in the failure messages, so a single broken editor is easy to identify.

The opposite side matters just as much. When goTabs is off and OnCellValidate is cleared, the edit button should not claim Tab at all, or focus could never leave the grid. I check this through CM_WANTSPECIALKEY. It should return 0 for VK_TAB but still 1 for VK_RETURN, and after goTabs is switched on VK_TAB should return 1. That pins down the condition behind ShouldHandleTab without depending on how the form routes focus.

For lookup completion, the grid has Lookup set and two items, "Amsterdam" and "Antwerpen". Typing "an" should complete to "antwerpen", keeping the lower case the user typed. The completed tail should be selected, so SelStart is 2 and SelLength is 7. Backspace should then remove the selected completion and leave "an" without completing again. Otherwise the user could never delete back past a suggestion. Flush is needed after typing, since the completion probably runs from queued input.

For the drop-list combo, with items Apple, Banana and Cherry and style csDropDownList, typing "c" from index 0 should select index 2. It should also fire OnComboChange with the grid as sender and report column 2, row 2, index 2 and text "Cherry". I clear Events after the initial SetItemIndex so only the typed change is counted. If any editor fails these checks, the fix belongs in that editor's key handling, and I will look there rather than loosen the test.